Stream reading in the PDF analyser only handles FlateDecode with PNG predictors. Any other filter gets the unsupported-format refusal, even for common text-level filters such as LZW, ASCIIHex, ASCII85 and RunLength, and TIFF predictor 2 is not supported either. Filter parameters are only read from the few keys written out inline. The analyser should decode these streams through the same path every other stream uses, and still refuse image codecs.

Object streams also cause two problems. On large files, several big object streams are decoded again and again for each page. An object whose table index is slightly wrong is rejected, even though the object is present in the stream.

Right now `TStreamDictionary` stores the filter as a list of name tokens and copies four predictor fields out of /DecodeParms. `ReadStreamKey` builds these with hand token walking. This cannot describe a per-filter parameter array, a parameters entry given by reference, or a filter it does not understand. The declaration of `ReadDecodedStream` says it only reads FlateDecode. There is already a general decoder with `UndoPredictor` and `DecodeStreamData`, so this path should use it.

My plan is to have the dictionary keep /Filter and /DecodeParms (or /DP) exactly as given, as two `TPdfValue`s. `ReadStreamKey` parses each whole value through `TPdfParser` and falls back to null. The chain is then built from those two values. A single name takes the lone dictionary, or the first item if an array was given. An array of filters pairs each filter with its own parameter item. Parameters given by reference go through a resolver. A name outside the known set is refused with the unsupported-format message. That keeps image codecs out while FlateDecode, LZW, ASCIIHex, ASCII85 and RunLength (and their abbreviations) all go through one place. The predictor code gains predictor 2 as well. The header now needs `PDFModel.h` for `TPdfValue`. I also want to update the comment about length: when the given length does not end at "endstream", the data is taken up to "endstream".

For object streams, the fixed 16 MB `kBudget` goes away in favour of `ReadLimits().ObjectStreamBudget`, so each stream is kept for the run unless the limit is exceeded. The comment should describe that. `LocateObject` currently throws `kBadObjectStream` whenever the table's index misses. Instead, `TObjects` gets `IndexOf`, which tries the hint first and then does a binary search over a private sorted (number, index) list. That list is filled in `ReadObjectStream`, which is made a friend. I use a stable sort so that when a number appears twice, the first entry still wins, as before. A number that is not in the stream returns -1 and still throws.

Tests should cover these cases:
- an LZW stream and an ASCII85 stream that decode;
- an array of filters with matching parameter items;
- parameters given by reference;
- predictor 2;
- a DCTDecode stream that is still refused;
- an object-stream entry with a wrong index that still resolves by number;
- a duplicate number in an object stream, where the first one is returned;
- a number that is absent, which raises the bad-object-stream error.

The construction sites that set the old filter fields probably need a look as well.